When the viewer steps away from a picture, the neighbour decodes queued or already running for the picture left keep going even though nobody wants them anymore. They use cores the window needs for its own work. Preloads should be kept only for pictures still one step away. Also, the first step onto the picture that is already shown should decode its neighbour ahead.

Today the loader offers only CancelPreloads, which drops the preloads that have not started. A decode already running for a neighbour of the picture left runs to completion even when it is neither the next nor the previous of the new picture. I want a loader call that takes the list of wanted paths. It should remove queued preloads outside that list and mark running preload workers as abandoned when their path is not in it. I would rather not cancel every running preload, because a neighbour that is still wanted, such as the picture just left or the one ahead, would then be decoded twice. On the window side I need the paths one step away, without the shown one. I call the new method in PreloadNeighbours, after a preload hit, and with an empty list when memory is tight. When the first step lands on the picture already shown, the window also has to run PreloadNeighbours.

The loader test preloads x, y and z. Retaining x and z must not abandon the running x. Retaining only z must abandon it. After the release, z starts and is not abandoned. The started list must be exactly x and z, so y was dropped before it ever ran. An end-to-end test should open the viewer on c.bmp and step once. It then checks that b.bmp is preloaded and that the second step is a preload hit.